Today a read-only file can be opened only by its full path, so walking a deep folder tree means rebuilding and resolving long paths for every file. There should be a way to open a file by its name inside an already opened directory. When opening or reading fails, the error should name the file it concerns, and on Windows it should carry the system's own error code and text rather than a code mapped onto classic runtime numbers. That way users can tell which file went wrong and why.

Right now ReadOnlyFile keeps a descriptor and a hiddenName_ flag, besides what lookUp() caches. On POSIX, tryOpen sets that flag from the leading dot of the path's file name. On Windows it always passes false, because hidden status comes from the file's attributes there. The file keeps no name, so readAt throws an InOutError carrying only a code. On Windows, GetLastError is squeezed through errnoFromWin32 or inOutCodeFromWin32, and any open failure from _open_osfhandle turns into EMFILE.

The plan is to store the opening path as name_ in place of the flag. lookUp then works out the dot-file test on POSIX from extractFileName(name_), which covers both the path and the directory form. A second constructor and tryOpenIn take a Directory and a name. On POSIX that is openat against dir.handle(). When the handle is -1, I report EBADF rather than call openat with a bad descriptor. On Windows I simply join dir.path() and the name, since the directory's path already ends with a delimiter. Both constructors share takeFrom, so the move logic isn't copied twice. The stored name is dir.path() + name, which matches the text FileOpenError gets. errorCode now holds the system's native code, so the tryOpen comment has to say that. Any caller that compares it against errno constants on Windows still needs a look. readAt switches to InOutError::fromSystem(code, name_).

Tests should check several things. A dot-named file opened through a directory is hidden on POSIX. A failed tryOpenIn reports the system's code. A read failure message reads "FILE: MESSAGE" with the full path. name() returns the path the file was opened by.